This source file does not match the project's configured clang-format style. Some statements are wrapped for a narrower line width and others run past the current limit. A formatting check, or anyone running the formatter, would rewrite these spots and produce noise unrelated to the actual work. I want the file brought in line with the formatter's output so that running it again changes nothing. This is a whitespace-only cleanup: the borrow registry's behaviour, the types it defines and its error messages must stay exactly as they are.

The file is wrapped inconsistently. The `Owners` alias and the `Registry` aggregate built in `create_registry` are broken at what looks like a narrow column. Meanwhile the `static_cast` of `PyCapsule_GetPointer` in `find_registry_record` and the `PythonError` throw with "the shared borrow registry capsule holds no record" each sit on one long line. The `std::max<std::uintptr_t>` call in `borrow_extent` is wrapped a third way. This probably means the file was last formatted under a different column limit, or partly by hand, and never re-run through the current configuration. Whatever the history, the fix is to make the file a fixed point of the formatter.

I plan to run clang-format over the file as a whole rather than re-wrap these statements by hand. Hand-editing only the lines I notice could miss others, or pick breaks the tool disagrees with, and the next formatting pass would just churn them again. Accepting the tool's output also means I don't have to decide things like where the `new Registry{...}` initializer should break. I also won't loosen the configuration to fit the existing lines, because the rest of the project probably already follows it.

The one risk is meaning changing under a reflow, so I'll check the result. The nested braces of `Registry` must keep the same order: `BorrowRecord` with `registry_version`, `nullptr` and the four acquire/release function pointers, then `RegistryState`, then the empty trailing member. The `std::max` must still compare the cast `element_size(PyArray_DESCR(array), state.numpy2_descriptors)` against 1. The error string must stay one unsplit literal, because a test may match on its text. The template arguments of `Owners`, including the `Allocator<std::pair<const PyObject *const, Borrows>>` allocator type, must be untouched. Comments such as the one about zero-size elements should keep their wording and just follow the new indentation.

No new behavioural test is needed, since nothing should behave differently. The existing test suite should pass unchanged. What should hold afterwards is that running clang-format (or the project's format-check step, if there is one) on this file reports no differences. If other files share the same drift, they probably need the same treatment, but that still needs a look.